Navigation today only draws the turn arrow and street name at each GPS pass. There is no distance to the next turn and nothing is spoken aloud, so a driver has to keep looking at the screen. If the driver leaves the route, the guidance does not recover with a new route. Arrival at the destination is not marked either. Wanted: a distance beside the arrow, spoken guidance with a "Hướng dẫn bằng giọng nói" command that can be turned on and off and is remembered between sessions, automatic re-routing from the current position, and a clear arrival state. When no speech voice exists, the command should be disabled and say why.

Right now, once the route exists, the dialog's NavigationStep handles the first pass on its own: it draws a straight-on arrow with the first edge's street name. Every later pass goes to GuidanceStep, which asks GuidanceAt for an arrow code and text and hands them to DrawGuidance. This is stateless, one call per pass. It has no memory of what was already announced, no sense of speed or time, and no idea that the car has left the route or arrived. That missing state is the real cause of the gaps, so I don't want to add more free functions beside GuidanceAt.

I'll keep that state in a DriveGuide member. Each pass, NavigationStep feeds it the position, the RMC speed in knots and the time from a QElapsedTimer started in OnNavigate. It gets back a pass result holding the sentences to speak, an optional arrow, a distance string, status text, and reroute and arrived flags. The dialog then only reacts to the result. RerouteFromHere calls RouteFromHere and tells the guide whether it succeeded. ShowArrival stops guidance but keeps the update pass running. SetNavigationStatus holds the route-length ticker while navigating. Because of this, GuidanceStep goes away, and DrawGuidance gains a defaulted distance argument so existing callers still compile.

Speech has to stay optional. I'll make the dialog depend only on a GuidanceVoice pointer set through SetVoice, which defaults to null. The app creates the real SpeechVoice and connects its Unavailable signal to VoiceUnavailable. That slot stores the reason in m_strVoiceUnavailable, unticks and disables the command, and shows the reason as its status tip. Tests can then pass a fake voice or none at all. The user's choice lives in m_bVoiceGuidance, defaulting to 1. It is loaded and saved with the settings, and ShowVoiceCommand runs after loading. One edge case: on the first step, when the first edge has no name, the arrow should fall back to m_strFromWay. A failed re-route needs a visible status message and must not loop endlessly; the guide's rate, driven by the clock, should prevent that.

The tests need to cover several things. A drive along the route speaks sentences through a fake voice. The distance appears beside the arrow. Moving off the route triggers a new route from the current position, and a failure shows its message. Reaching the destination ends navigation while tracking continues. Turning the command off silences speech, and the setting survives a save and load. An unavailable voice leaves the command disabled and unticked. I'll move the shared setup into a NavigateAcrossTheMap helper.